Every grid window builds the code combo's drop-down list (its popup and list view) as soon as the combo is created, even in windows that never edit a code. That wastes construction work. The list should only come into being when it first drops down. Enter and Escape must still end the edit while the list is open.

Today the TGridCombo constructor calls view()->installEventFilter(this). It does this so that Enter and Escape pressed in the open list go through eventFilter and end the edit, instead of the standard popup taking them and only closing. The catch is that asking QComboBox for view() makes it build the popup container and list view right away, with the grid. That cost is paid for every window, including ones where no code is ever edited.

I'll move the hookup into an override of showPopup. The first time the list drops down, it installs the filter and then calls QComboBox::showPopup. The order matters: the filter has to be on before the popup opens, or the first drop-down would miss Enter and Escape. A watchingView_ member guards the hookup so it runs only once. Re-installing is probably harmless, but there is no need to repeat it on every drop-down.

The header has to declare the override and the new flag for TGridCombo. The same flag also appears on TCellInplaceEdit, which probably doesn't need it and is worth a second look.

A test should check three things. A freshly created combo has no list view child yet. Enter and Escape inside the list end the edit on the first drop-down, not only on later ones. Repeated drop-downs keep working.